When a value in one of the window's edits is not used, for example "30.5" typed in a locale that writes "30,5", the field is drawn in an error colour and its accessible description mentions "not used", but it never says why. The colour is also forced through the edit's palette, which a style sheet or a theme change can override. The mark also flashes up while the user is still typing. The field should be marked only after typing pauses, carry a description that gives the reason, and track palette, style and language changes. The GUI tests should check the reason shown, not a colour.

Today MarkUnused gives the edit a copy of the window's palette with an error text colour, chosen by whether the Base colour is dark. It also gives the edit a description that mentions "not used". The GUI test reads the mark back in two ways. LooksMarked compares the edit's Text colour with the window's, and the test checks that the description contains "not used". Both are checked against the string view's yes/no answer. The result is that the test pins down a colour, which is only how the mark happens to look, and a bare yes or no, while the reason the calculator gave (calc::Unused) is never checked.

The colour is also not reliable. The window is meant to work under a style sheet, and a sheet that styles the edits paints its own colours over any palette. The same trouble already shows with fonts, which the constructor now has to set on every control itself. So I am moving the marking into a separate TMarks object. The window creates it, and it watches every edit that is not read-only. It holds back a mark until typing pauses, retranslates the description on LanguageChange, and can report which mark it is showing. The window's event() override handles the palette, style and language events. It starts doing so only once FMarks exists, because events arrive before the constructor has built the controls. TzelWnd gets SetMarkDelay and ShownMark so that the tests can reach the marks.

I considered keeping a palette check that also looks at the reason, but asking the widget for a colour can't tell a mark from a sheet that happens to use the same colour. It is more honest to ask the window which reason it is showing and compare that with the reason the calculator gave. The test compares ShownMark with view_.MarkOf, and the accessible description with TMarks::Description of that same reason, so the wording has a single source.

The delay makes the mark lag behind typing, and the twin-face test checks every field after each event. In TwoFaces I therefore set the delay to zero milliseconds before anything happens, so that marks appear at once. The waiting belongs in a test of its own. A field that is used must show kUsed and an empty description, not merely a description without the phrase. The read-only hold-up time field is not watched, so it stays unmarked. The QPalette include and LooksMarked can go, and the test needs marks.h and chrono.

The locale test should pin down the exact values. After "30.5" the length field shows calc::Unused::kNotANumber with the description "Not used: not a number in your notation". The diameter field's description stays empty, FLen is NaN and the length field keeps the focus. After "30,5" the mark returns to kUsed, the description is empty again and FLen is 30.5.